The trailing comments on the StartupResult members are padded to a column that a formatter would not choose, and other files show the same drift from the project's formatting style. The code should match what the formatter produces, so that formatting runs stay quiet and real changes stand out in review.

In StartupResult, the comments after caption, windowLeft, windowWidth and windowHeight are pushed out to a wider column than their declarations need. They were probably lined up by hand against a longer line at some point. An automatic formatter aligns consecutive trailing comments as a group and uses the smallest padding that fits. As a result, caption and windowLeft form one group, windowWidth and windowHeight form another, and the two groups end up at different columns. I am keeping exactly the formatter's output rather than forcing all four into one column by hand, because a hand-picked column would just be reformatted on the next run.

Nothing here changes behavior. The member types, the default initialisers for hint, status and windowHeight, and the comment wording all stay the same, and so does the ComputeStartup declaration. The companion file needs the same cleanup. That means sorting its includes, re-wrapping long calls, and expanding the one-line OpenMenuFileInNotepad body. No new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.